Printed text and charts are laid out only for the page the set-up names, Letter or A4, in its orientation. The page actually printed on can differ: the printer may keep its own paper, or the user may turn the page or pick another paper or their own margins. The output should fit the real page and margins.

Today this header only gives PageSize, which maps a paper code and orientation to Letter 12240 x 15840 or A4, swapped in landscape, and treats every other paper as Letter. The text and chart layouts build on that, so a Legal or custom page is laid out as if it were Letter. Margins the user sets in a print dialog also have nothing to express them in twips. I add PrinterPage, which keeps Letter and A4 at PageSize's values and takes any other paper, including code 0, at its measured width and height. I also add a PageMargins struct, and a MarginsAround function that turns a rectangle on the page into margins from the four edges.

I clamp each margin at 0 so a rectangle that runs past the page edge gives no negative margin. I give both structs defaulted operator== so tests can compare them whole. The text and chart layouts then get "On" and "Within" variants that take these types. A test should pin MarginsAround on a centred picture: Letter portrait with the place 1400/2900 gives margins 1400, 2900, 1400, 2900.